Running `export` to a file that already exists replaces it silently, so a mistyped name or a repeated command can destroy an earlier export. At a terminal, the command should ask before overwriting an existing file, as the registry editor does. Scripts that are not at a terminal should keep working without a prompt, and users need a way to skip the question, such as `-y`.

Right now exportCommand takes the file name and writes to it, with no check for an existing file, so an earlier export is lost without warning. I'll add a confirmation step at the top of the function that runs unless the caller asks to overwrite. It asks only when the target is a regular file that exists and both stdin and stderr are terminals. Standard output ("-"), missing paths and non-terminal runs go straight through, so pipelines and scripts behave as before. I write the prompt to stderr so it never gets mixed into exported data. I read one line and accept "y" or "yes", ignoring case. Anything else, including an empty line or end of input, throws Failure with kExitRefused and a message that points to -y. On Windows, isatty needs mapping to _isatty.

The caller passes a new overwrite argument. The dispatcher reuses a.force, and the export subcommand gets a "-y,--force" flag. The header declaration changes to match. Tests should check that no prompt appears without a terminal, that -y skips the prompt, and that "-" is never questioned. If a terminal can be faked, they should also check that answering "no" gives kExitRefused and leaves the file as it was.